The Sync Time dialog doesn't answer the question users open it for: how far off is the device's clock? They have to compare the two time memos by eye. The memos also look oversized and may scroll for only a few lines, which keeps the window bigger than it needs to be. The time zone offset box starts greyed out with nothing explaining why or how to edit it. The dialog should show the device-minus-PC difference in seconds, fit each memo to its lines, and explain the greyed offset.

Today `Memo(name, parent)` builds a read-only, fixed-font `QPlainTextEdit` and nothing more. Its height is left to the layout, and it keeps its default wrapping and vertical scroll bar. `ShowTimes` fills the device memo from the reply and the PC memo from `PcTimesAt(clock_())`. It copies the PC offset into `edTZ` while "Sync Timezone" is ticked. `cbTimezoneClick` only flips `edTZ`'s enabled state. The dialog starts with the box ticked and `edTZ` disabled, and nothing on screen says why. The "min" label is created anonymously in the layout, so it can't be greyed out together with the field.

For the memos, I give `Memo` a line count and pin its height to that many lines. The height is the font's `lineSpacing()` times the count, plus twice the document margin, twice the frame width, the top and bottom contents margins, and a couple of pixels of slack. I also turn off wrapping and hide the vertical scroll bar, so the height never has to grow. The device memo gets 2 lines, because its answer ends with a line end that the memo shows as an empty second line. The PC memo gets 3 lines. I add a stretch row under the zone hint so the spare height collects there and doesn't pad the memos. The 310×283 starting size can stay.

For the difference, I keep the formatting in a public static `DifferenceText(std::optional<int64_t>)` so a test can check it without a device. A positive value gets an explicit "+". Zero gets no sign. A negative value already carries its "-" from the number. An empty value reads "Device - PC: unknown", which is also the label's text before the first answer arrives. The seconds come from `DeviceMinusPcSeconds(device.reply, pc)`. That helper probably lives with the time-sync operations, and I still need to check that it returns nothing when the reply holds no parsable time. This matters because `ShowTimes` still goes ahead on a timed-out answer, and in that case the label should fall back to "unknown" rather than show a bogus number. I make the label selectable so the value can be copied. I also describe it as "Difference, device minus PC", which the desktop accessibility test then needs to list.

For the offset, I add a word-wrapped hint label below the zone row. Its text depends on the box: ticked, it says the PC's offset is sent and to untick Sync Timezone to type your own; unticked, it says the offset is sent in minutes east of UTC. `cbTimezoneClick` now greys out the named "min" label along with `edTZ`. It also sets the same hint as the tooltip on the field, the label and the checkbox, so hovering the greyed field explains it. I call `cbTimezoneClick` once during construction, right after the layout is built, so the initial state already has its hint, rather than waiting for the first click.

The header needs `QLabel` forward-declared and the three new label members. The source needs `QFontMetrics` and `QTextDocument` for the height sum.

A test should fix the PC clock and set the simulated panel 42 s ahead. It should see "unknown" before showing the dialog and "+42 s" after the first refresh. It should check `DifferenceText(-5)` and `DifferenceText(0)`, and confirm that both memos' vertical scroll bars have a maximum of 0. It should also assert that the hint mentions unticking while the box is ticked and no longer does after a click, with `edTZ`'s tooltip matching the hint each time.